Two German error messages in the run and save checks have grammar mistakes. The prompt asking for a file name to save the field reads "ein Dateinamen", which should be "einen Dateinamen". The warning about no months selected for automatic saving reads "auswählt", which should be "ausgewählt". Users see these texts directly, so they should be correct German everywhere they appear.

The missing-file-name message is built in more than one place. CheckSaving returns it as a TRunCheck::Error on TRunField::DataFile when S.DataFile is empty. TRunControl::BtnSaveFieldClick shows it through Prompter().MessageDlg when m->DataFilePrefix() is empty. Both use the wrong article. CheckSaving's AskAbortIgnore text for no months also uses "auswählt". The fix is to correct the literal text at each source. Adding a shared constant would be a broader refactor than a wording fix needs. The cost of keeping the strings duplicated is that every copy has to be found, and I should grep the project for any others that still carry the old wording.

The tests compare exact strings, so their expectations have to change along with the messages. That covers the RunChecks table (both messages), the Results test for the save-field button, and the FailedChecks case in this RunPage table, where the data-file case expects the message and focus on EdtDataFile. A few nearby entries only need reflowing to fit the line width, such as the duration case here. The tests should pin the corrected texts exactly, so the old wording cannot slip back in.